The light/dark options sit on the data summary page for every summary choice, even when the light/dark charts are hidden. On the plot page, the chart options are squeezed into the zone column. The light/dark options should appear with the light/dark charts, and the chart options should stand on their own, so each page reads sensibly.

Today BuildDataSummaryPage adds BuildLightDarkOptions straight under the summary choice row. That places them above the grid and charts splitter and keeps them visible whatever summary is picked. I want them at the top of the charts column, ahead of LightDarkEntryChart and LightDarkTimeChart. Then they live inside LightDarkChartPanel and are hidden with it. On the plot page, BuildChartOptions sits inside zoneLayout next to ActRegionSG and the zone choice. I am moving it out to the page layout after zoneBox, so it stops sharing the zone column. With the extra room, RadioGroup can always lay its buttons out vertically. That means dropping the orientation parameter, and BuildChartOptions gets a trailing stretch.

The resize handler needs care. LightDarkChartPanelResize currently gives the entry chart half the panel height. With the options at the top of the panel, it must take half of what is left below them. I will look up the "LightDarkOptionPanel" child and subtract its sizeHint height. This assumes BuildLightDarkOptions names its panel that way, so I still need to confirm it. The tests must make LightDarkChartPanel visible before clicking bPercentRadioButton. The proportions test should expect (height − options hint) / 2, using a taller panel so the result stays positive.